The max-flow solver that roof duality spends most of its time in is slower than it should be when it walks up search trees. That happens during augmentation and when orphans measure their distance to a terminal. Today every step up the tree reads the node's record for its parent arc and then does a separate arc-array lookup to find the parent node. I want each step to touch only the current node's record, while keeping that record at 16 bytes. Results must stay identical to Boost's solver, which the tests use as the oracle.

Right now each Node record packs `parent` (the arc to the parent), `next` (the intrusive active-queue link), `stamp`, and a 30-bit `distance` with a 2-bit `tree`, which comes to 16 bytes. To climb a tree, the code reads `nodes_[v].parent` and then calls `g_.Head(parent)` to get the next node. That happens in Augment's bottleneck loops, in its two push-and-orphan loops, and in DistanceToTerminal, both when it walks up and when it writes the stamps back down. The Head lookup goes into the graph's arc storage, which is probably a cache miss per step on large graphs, on top of the miss for the parent's own record.

The fix is to store the parent node next to the parent arc, so that a walk reads one record per step. The record has no spare room, though, and widening it to 20 or 24 bytes would cost cache density everywhere else. The `next` link is the field that doesn't belong there. It is touched only by MakeActive and PopActive, never during tree walks. So I move it out into a parallel `next_` vector, sized to the node count and filled with kNone in the constructor, and reuse its slot for `up`. The record stays at 16 bytes. I keep the arc as well as the node because pushes and residual reads still need `parent`. The alternative of storing only the node would mean searching for the arc again.

The risk is that `up` gets out of sync with `parent`. Every place that assigns a real parent arc has to set `up` in the same step. In Grow there are two such places: when a free node joins a tree, and when it takes a shorter path. Both set `up = p`, where p is the node whose arc was scanned. In AdoptOne, I track `best_node` alongside `best` while scanning neighbours and write it when adopting. Roots (kRoot) and orphans (kNone) never have their `up` read, because every loop stops on `parent != kRoot`, stops on a node already stamped `time_`, or returns when `parent == kNone` before following `up`. So stale values there are harmless. I should still check that nothing outside these hunks, such as root initialisation or MakeOrphan, follows `up` without checking `parent` first.

In Augment's push loops, the old code saved the parent arc before calling Push, since MakeOrphan may reset `parent`. Now I copy the whole Node first, so the arc and `up` are read before any change. This keeps the traversal order and the orphan lists exactly as before.

PopActive now reads `next_` for the link and touches `nodes_` only for the `tree` check. MakeActive only uses `next_`. The queue rules don't change: kNone means not active, and a node pointing to itself is the tail.

Since the algorithm is unchanged, the tests that compare flow values and residuals against Boost should keep passing as they are. Still, a test worth having is a graph with many reparentings: repeated augmentations, shorter-path switches in Grow, and orphan adoption through non-root parents, plus a second run on changed capacities. That makes sure stale `up` values would show up as wrong results. A static_assert that sizeof(Node) is 16 would pin the layout claim in the header comment, which I'm updating too.